The certificate pins file is read no matter who owns it, and when its folder already exists, a new pin is written there without checking whether that folder is the user's own and closed to others. Pins should come only from the user's own file and be stored only in a folder the user can trust. Otherwise another account could supply or replace pins.

Today pinnedKey and keepPin both read the pins file with readWholeFile, which accepts any readable file. A pin line written by someone else would therefore be honoured. keepPin also calls makeStateFolder only when the folder does not exist yet. An existing folder that is another user's, or open to group or world writing, is used as it is. I want both reads to go through readOwnFile, which gives nothing when the file is not the writer's own, so a foreign pins file counts as holding no pins. I also want keepPin to call makeStateFolder every time, because that check refuses an untrusted folder without changing it. Checking the mode by hand here would only duplicate what makeStateFolder already covers, including the folders above it.

A missing file still reads as empty through value_or, so the first pin works as before. When the file is someone else's, keepPin probably starts from an empty list and replaces the file whole. The header comments need to mention both refusals. Tests should check that a pins file owned by another user yields an empty pin. They should also check that keepPin returns false for a folder open to others and leaves that folder's mode untouched.